Today, a parallel loop asks for one worker per task, up to the thread limit. When the tasks are tiny, this wakes many threads to do very little, and the wake-ups cost more than the work itself. Callers need a way to say how many tasks justify one worker, so that small loops take fewer workers or run serially.

Right now ParallelSection asks the slot pool for min(count, options.threads) slots. It goes serial only when that number or the grant is below 2, or the depth is not 0. It looks only at the task count, the thread limit and the depth, so 40 tiny tasks with 8 threads take a lease of 8. I want to let the caller pass a tasks_per_worker k. The request becomes min(ceil(count / k), threads). I thread it through as a defaulted argument on both the constructor and parallel_for, so existing callers keep asking for one worker per task. I clamp k to at least 1, which turns 0 into 1 and avoids a division by zero. Keeping it a count of tasks is simpler than some cost estimate, and it fits the existing rule that a grant below 2 means serial. The header comment needs the new "wanted" rule as well.

The test should pin the rounding and the thresholds by checking pool.in_use() inside every task. With k=16 and 8 threads: 40 and 33 tasks give 3, 32 and 17 give 2, and 16 gives 0 because one worker means serial and the pool is never asked. 40 tasks with only 2 threads caps at 2. k=0 with 5 tasks behaves like k=1 and takes 5. Every index should run, and the lease should be back to 0 afterward.